Bulk reads and writes only work over a real QSerialPort, so the console simulator can only be reached through an actual serial device. Transfers should also run over an in-process line opened by name, so tests can drive a real transfer without serial hardware.

Today BulkTransfer reaches straight into QSerialPort. Port() returns a QSerialPort pointer, Start() clears the input with QSerialPort::Input, and OnPortError filters QSerialPort error codes to notice a broken line. SerialPort itself only ever holds a QSerialPort, so there is nowhere to plug in anything else. The transfer does not really need serial specifics. It needs to read, write, watch bytesWritten, clear pending input, and hear that the line died. So I am narrowing the header to a forward-declared QIODevice. Clearing goes through a new SerialPort::ClearInput, and the error-code switch becomes a LineBroken signal on SerialPort. For a real port SerialPort raises LineBroken on resource, read or write errors. For an in-process line it raises it on readChannelFinished. I prefer this to subclassing QSerialPort for the simulator, which Qt does not make practical.

BulkWrite's bytesWritten connections have to switch to QIODevice too. ClosePort must disconnect the line and drop it. Opening an in-process line that is already open must fail, the way a port opened exclusively would. A test should open the line through SerialPort exactly as the program does, and run both transports with each simulated fault. It should also check that an end mark arriving behind a long run of chatter is still found once received_ is trimmed.